Pushing many small files through archive batches is slow. For every batch the client first writes the bundle, then gzips it at level 9 for deflate batches, and only after that starts the upload. The network sits idle while the CPU works, and the reverse. Writing and compressing the following batches should overlap with the current upload. Batches must still upload in order, keep their log lines in the same place, and stop cleanly when the sync is cancelled. Large text-heavy pushes should finish in noticeably less time.

Today push() in ArchiveBatchTransfer does one batch from start to finish in a single call. It opens the root folder, writes every uploadable file into a ScopedTempPath bundle, and logs a skipped line for each file it cannot open. For a deflate batch it then compresses into a second temporary file. After that it announces the batch, calls client_.uploadArchive and reports the failed paths. FileSync::uploadAll calls this in a plain loop, so each batch is strictly serial: build, gzip at level 9, upload, repeat. For deflate batches the gzip step is costly, and nothing runs on the network while it happens.

I split push() into two halves. prepare() builds the bundle (compressed when deflate is set) and returns a PreparedBundle that owns the resulting temp file through a unique_ptr<ScopedTempPath>. send() announces, uploads and warns. push() becomes send(prepare(...)), so existing callers behave as before. A new pipeline on the FileSync side runs several prepare() calls on worker threads while the main thread sends in order. Moving the whole push() onto threads would be simpler, but it would make uploads concurrent and break the ordering of announcements and progress. Only the CPU-bound half needs to run in parallel.

Two things are not thread-safe once prepare() runs off-thread. The first is uuidSource_, which names the temp files. I guard it with a mutable mutex, because temporaryPath() is const and is now called concurrently. The second is logging. Skipped-file lines would interleave between batches, so prepare() collects them in PreparedBundle::notes and send() logs them before the announcement. That keeps them where they appeared before.

Cancellation needs its own handling, since a worker may be halfway through a large batch when the sync aborts. prepare() takes an optional StopCheck and checks it between files. compress() passes it down to gzipStream so it can check between pieces of the stream. A stop throws SyncError::connectionFailed("cancelled"). When compress() fails with a SyncError, I check the stop first and rethrow it as a cancellation, so a stop that interrupted gzip is not reported as a gzip failure. In every exit path the unique_ptrs drop their temp files, so a cancelled prepare leaves nothing behind. In the deflate path the plain bundle's owner goes out of scope once compression is done. Only the compressed file survives in the result, which limits disk use when several batches are prepared at once.

The header needs TempFiles, functional, memory and mutex, and compress() gains a defaulted StopCheck parameter so current callers still compile. The new pipeline and its thread count (options_.bundleThreads) live elsewhere. I should check how it hands in the stop check and whether its second parameter of 0 means the default.

Tests should establish several things. push() still uploads the same bytes for both deflate and plain batches. Skipped-file notes come out before the "Uploading" announcement even when prepare ran on another thread. A stop check that returns true mid-batch or mid-compress yields SyncError "cancelled" and leaves no temp files. Concurrent prepare() calls get distinct file names. Uploads happen in batch order, and progress advances once per batch.